The DNS client tests still sit on the old network test base, while the other network tests are moving to the shared local cloud fixture. The silent-server test also allows up to ten seconds, which is too loose to catch a client that waits far past its three-second give-up.

DnsClientTest currently derives from NetTest and includes the old peers header. The sibling network suites are being rebased onto cloud::CloudTest from the support folder, so I am switching this suite's include and base class the same way. Resolve keeps calling ResolveViaDns against endpoints::kDnsServer, and the other test bodies stay as they are. I still need to confirm that the cloud fixture serves the DNS scenarios these tests use, such as the silent host.

The real gap is SilentServerGivesUpAfterThreeSeconds. It checks that the wait is at least 2900 ms but accepts anything under ten seconds, so a resolver that retried or stalled for several extra seconds would still pass. I am tightening the upper bound to 3900 ms. That pins the give-up to about three seconds, leaves roughly a second of slack for scheduling, and still fails on a doubled or extra wait. The lower bound of 2900 ms stays, so giving up too early is still caught.